The tests of whole runs start the built quarn program as a child process every time. The seeded oracles that compare thousands of random programs against an expected answer pay a process start for each run, and under the sanitizers this makes them slow. These oracles should be able to run the same command line inside the test process and get the same results. Tests that really need a process, such as those for signals, resource limits or closed output, should keep child processes. An environment switch should force child processes everywhere, so that a failure can be checked against the runner and the two runners can be timed.

Today QuarnRun forks at construction and collect() waits for the child, reading its output from files in a scratch directory. runQuarn builds a QuarnRun and collects it. runQuarnOn writes the program to a temporary file and calls runQuarn. runUnderOptions starts a batch of QuarnRun objects side by side and hands each program's results to a check. All of these go through a process, and that is the cost I want the oracles to avoid.

The means of running in the test process is runInProcess in run_in_process.h, which takes a RunRequest and returns a RunResult. I still need to check that it resets every module's process-wide state before each run and that it turns the run's end into a status. What remains is choosing a runner. I add a Runner enum with ChildProcess and InProcess. Every existing entry point keeps its old signature and forwards ChildProcess, so callers that need a process are untouched. New overloads take the runner as the first argument, which lets an oracle switch by adding one argument. QuarnRun gets a runner parameter that defaults to ChildProcess. I considered making in-process the default and naming the process-bound tests, but that would silently move tests of signals and resource limits into the test process, so the default stays as it is.

For QuarnRun in-process, the run happens in the constructor and the result is stored in a member, with a flag set. collect() returns the stored result by move and clears the flag. This keeps runUnderOptions' batching code the same: it constructs a batch and collects them. In-process the runs are simply sequential. The destructor waits only for a child, and child stays at -1, so it should not wait on anything. I still need to check that it handles child being -1. Clearing the flag matters because a second collect() then falls through to the child path. That path returns an empty result because child is not greater than 0, which matches how the child path behaves after it has been collected.

The environment variable QU_RUNNER=child is read in a small helper, chosen(), which maps InProcess to ChildProcess when it is set and leaves other values alone. Both QuarnRun's constructor and the runner overload of runQuarn consult it, so no caller can bypass it. runQuarnOn with a runner passes its runner to runQuarn(runner, request) and so goes through the same check.

While I am here, the query oracle has its own printedModels helper that collects each line's printed answer set into a sorted vector of sets. Plan and query oracles will want it too, so it becomes printedAnswerSets in the shared support, next to printedAnswerSet. The header then needs set included. The plans oracle switches its runQuarn and QuarnRun calls to InProcess, and the query oracle uses the shared helper and the extracted query_oracle_support pieces.

A test should pin down that both runners give equal RunResults, meaning status, out and err, for the same request. It should cover a normal run, a run with errors sent to output, and a run that fails with a nonzero status. It should also check that an in-process QuarnRun collected once returns its result and then an empty one. Running the oracle suites with QU_RUNNER=child should pass unchanged.